The UDP test server can only wait until a given number of datagrams has arrived in total. Tests that need something more specific, such as four request pairs for one number, fall back to sleep-and-poll loops. These loops are slow and fragile. Tests should be able to block on the server until any condition over everything received so far holds, or until a timeout expires.

Right now `WaitForTotal` takes `mutex_` and waits on the `arrived_` condition variable with a fixed predicate, `all_.size() >= count`. That predicate is the only thing a test can wait on. So `TimedRerequestTest::WaitForRequestTicks` polls `server_->All()` every 5 ms until the pair count reaches its target or `kWait` runs out. It duplicates the timeout handling and copies the whole datagram list on every pass. The wait itself is already general enough. I generalize it into `WaitUntil`, which takes a predicate over `all_` and evaluates it under the lock each time `arrived_` wakes. `WaitForTotal` then becomes a one-line call to `WaitUntil` with a size check, so its behaviour stays the same.

The predicate runs while `mutex_` is held. It must not call back into the server, for example through `All()`, because that would probably deadlock. For the same reason it takes the vector as a parameter. The test then has to change: the tick-pairing logic moves into a static `PairTicks(all, number)`, which can run inside the predicate. `WaitForRequestTicks` goes away. The test still asserts four ticks afterwards, so a timeout still fails clearly.